The HTTP downloader handles flaky servers badly. When a whole-file download's body stops early after real progress, each reconnect still uses up a retry, so a large file on an unstable link fails even though it keeps growing. When a range continues the temporary file, new bytes go after whatever is already in it, even stale bytes beyond the requested offset. A server that stalls while sending response headers cannot be cancelled until the whole receive time-out runs out. I want progress to keep a download going, resumed data to land at the right offset, and cancel to work during headers.

Today `ReadBody` either seeks to the end of the temporary file when `m_bResume` is set or truncates it to zero. When the stream ends early it closes the file and connection and returns `kReqRetry`. On a time-out it first moves `start` to `m_nCallerStart` plus the file length. Back in `Download`, anything that is not ok, cancelled or failed goes through `TakeTry`, so every early end costs a try. This holds even when the body made progress. The header loop in `Request` calls `Sock_ReadLine` with the full `m_nRecvTimeout`, so a cancel during a silent header is not seen until that wait ends.

The seek-to-end is wrong whenever the temporary file holds more than the request was built for. The response continues from the offset that was asked for, which is probably what `m_nDone` records when resuming. Any bytes past that point are stale. So I take the file's length and keep `m_bResume ? m_nDone : 0` bytes by truncating to that. If the file is shorter than what I mean to keep, the offsets no longer agree, and I fail instead of writing a gap.

For the retry cost I add a fifth outcome, `kReqResume`, which `Download` treats as a free loop. It only applies when the next request really continues the file. One case is the time-out path that already advances `start`. The other is a plain whole-file fetch: `start` is 0, the caller end (now kept in `m_nCallerEnd`) is 0, and no force is set, so the next pass probably resumes from the temporary file. Letting every early close be free would loop forever against a server that sends nothing. So I keep `m_nResumeMark`, the longest file a free retry has continued. A resume is free only if the file is now longer than that mark, and anything else returns `kReqRetry` and uses a try. Both the mark and `m_nCallerEnd` are reset per call in `Download` and zeroed in the constructor. I considered resetting the try counter on progress instead, but the monotonic mark is simpler. It also cannot reward a server that keeps sending the same prefix.

For headers I do not change `Sock_ReadLine`. Instead I wait in front of it until the ring already holds a line, so the read that follows returns without blocking. `RingHoldsLine` scans up to `kSockLineMax - 1` held bytes for a newline. If that many bytes are held, a full piece is available whether or not a newline is among them, which matches the 1023-byte cut handling already in the loop. `WaitForLine` fills the ring in slices of at most `kCancelSlice` and checks `m_bCancel` between slices. It resets the waited total whenever data arrives, so the time-out measures silence, not the whole header. A close returns false straight away, because it is reported once and a later wait would block. `Request` then returns `kReqCancelled` if cancel is set, otherwise `kReqRetry`.

The header declares the new enum value, the two members and the two helpers. The test files now share their helpers through a common header; those are moved and renamed, and the behaviour under test stays the same.

Tests should pin down several things. A whole-file body that closes early but grows the file reconnects without using a try. One that closes with no growth does use a try, so a limit of 3 still ends. A forced or ranged fetch still pays for an early close. A temporary file with stale bytes past the resume point comes out byte-exact. A server that stalls mid-header returns cancelled soon after a cancel, long before the receive time-out.